The program's internal strings are moving from Windows-1252 bytes to UTF-8 throughout. The cylinder view's header still describes its well names and title as Windows-1252. Once that stops being true, the comments mislead anyone who passes or displays those names. They should stop claiming an encoding that no longer applies.

CylinderTrack::name, CylinderData::title and the `name` parameter of cylinderDataOf are each documented as Windows-1252. That was accurate while every text inside the program was a Windows-1252 byte string. Across the codebase the convention is now UTF-8 for all internal text: the line list and draw context say so, and test helpers that converted UTF-8 literals to Windows-1252 are going away. This header would be the odd one out, and a reader could wrongly convert a name before passing it in.

I'll just drop the encoding remarks rather than restate "UTF-8" on every field. The program-wide rule is stated where texts are defined, such as the line-list and draw-context headers, so repeating it here adds nothing. The types stay std::string and the signature of cylinderDataOf is unchanged, so nothing else in this file needs touching. Whether the cylinder code itself still does any conversion of names probably needs a separate look. A test could pin that a name with a non-ASCII character such as "ä" comes out in the title and track names exactly as it went in.